When an export shares one movie decoder across several render copies, frame requests come in slightly out of order. Today every small step back forces the movie to reposition the demuxer and re-decode from a keyframe. Short steps back should be answered cheaply, and forward decoding should continue from where it stood.

Right now HLVideoDecoder::videoFrameAt calls seekFrames whenever the difference from the last time is negative. ZKFFMovie then has its ZKVideoReader seek back to a keyframe and decode forward. With several render threads sharing one decoder, requests that jitter by a frame or two keep triggering seeks. A larger time window in the decoder would not help, because the reader only holds its current and next picture. So the reader should keep a few recently passed frames and answer from them. The movie needs a setting for how many frames that is. It stores the count in m_framesKeptBehind under m_frameMutex and applies it both when the setting changes and when the reader is opened lazily in decodeNow.

The decoder then stops seeking on negative differences and only seeks on jumps of one second or more or on a pending user seek. A step back further than the kept frames still repositions inside the reader. The kept frames must be dropped on every real seek, and the default of 0 keeps the current behaviour. The test should pin down these cases:
- 0 frames kept: stepping back repositions.
- 4 kept: steps back of 1 or 4 frames cost no seek, and the next forward frame still decodes without one.
- 4 kept: a step back of 5 repositions.